The run logic and the file-selection list both live on the generator object, so tests and callers have to load and mark files on `Gerador` and then call `Gerador::Executa`. The goal is to split these apart. Running a generation should be its own concern. The file selection should travel with the run's parameters, or live in its own list on the generator. This keeps each piece easier to test and reason about.

Right now `Gerador` does everything. It loads the file list with `CarregaListaArquivos`, restricts it with `MarcaSomente`, runs with `Executa`, and exposes run state such as `Historico`, `ArquivoZip`, `Foco` and `EmExecucao`. The inclusion tests reflect that: the fixture calls `g.CarregaListaArquivos` and the demo test calls `m.g.Executa`. I am moving the run itself into an `Execucao` object that the test harness exposes as `m.execucao`. File selection moves into a list type that appears in two places: on the generator as `g.Arquivos`, and in `ParametrosExecucao` as `p.arquivos`.

In the demo test the list is prepared on `p.arquivos` before `m.execucao.Executa(p)`, so the run uses the parameters' selection. The fixture loads `g.Arquivos` instead. I'm leaving it that way for now, but how `Executa` chooses between the two lists still needs a look.

Results stay on the generator. The test should still pin that the run returns `ComErros`, that `m.g.LstArqs` holds four entries each with lines above zero, and that the output lands under `INCL_PROG/`. The other test files need the same rename.